When the device link hands the traffic monitor a very large telegram, such as a flushed backlog of tens of megabytes or a reply that never stops, the monitor renders every byte into entries. It then throws almost all of them away, because the list keeps only the newest thousand. This costs time and memory in proportion to the telegram's size, and the list ends up showing an arbitrary tail with nothing to say it was cut. The monitor should show the beginning of such a telegram, as much as the list holds. It should also say how many bytes were dropped, in the user's language. Traffic that follows must display normally.

Today Add passes the whole data to RenderEntries. That function walks every byte, turns each one into a name or a hex triple, and wraps into a new entry whenever the next piece would reach the line width. appendEntries then stores the resulting list, and the store is capped at MaxEntries. With a 50 MB telegram in hex mode, that means building on the order of 150 million characters of strings only to discard nearly all of them. What remains is the end of the telegram, with no sign that anything came before it.

I want the rendering cost to depend only on what the list can show. RenderEntries gets an optional maxEntries and a rendered out-parameter. When the wrap point pushes the entry count to maxEntries, it stops without looking at the rest of the data and reports how many leading bytes went into entries. Add asks for MaxEntries - 1 entries, which keeps one slot free. When rendered is below data.size(), it appends the prefix plus a note built from data.size() - rendered. I considered truncating the input before rendering, but bytes don't map to a fixed number of characters, because names vary in length. Stopping inside the loop gives an exact byte count for the note. The single-byte case that renders as "(hex)" must set rendered to 1, and empty data sets 0, so neither produces a note.

The note text comes from the language file under section frmMonitor, key Dropped. The fallback is "... (%s Bytes verworfen)", filled in through FormatArgs, which means a translation can replace the wording entirely. DroppedNote is an instance method because it needs ctx_.language. Both new RenderEntries parameters default, so existing callers keep today's behaviour. The header comment and the IMonitor comment should state that data can be any length.

The test should pin down several things. For character mode with plain letters, character mode with a byte whose name is longer, and hex mode, the entry count should equal MaxEntries. Every entry but the last should carry the prefix and be narrower than lineWidth. The total stored text should stay under MaxEntries × width. The last entry should read exactly "F: ... (N Bytes verworfen)", where N is the huge size minus the bytes recovered from the entry lengths. A byte count per entry works here because each case uses a single repeated byte. An earlier short telegram is pushed out, which is fine: the whole list is now this telegram.

The test also checks three more behaviours. A following "R: OK" must still render normally ("R: 4F 4B " in hex). A telegram of ten widths must join back to its exact contents with no note. Switching to an English language file whose Dropped entry is "(%s bytes dropped)" must change the note's wording.